Tests built on the sample image only see a static JSON tree. There is no way to point ORREL_TREE at the live slapd that the test runner starts on localhost, or to check what that server actually stores. Tests need to serve the tree live, read an entry's values back exactly as an anonymous client sees them, and add entries as the administrator.

The test helper header declares SampleImage and its file helpers, along with a Strings helper for comparing stored values. Nothing in it talks to the slapd that platform/ldap/slapd-run.sh runs around a test program, where every identity's password is "orrel". I want three free declarations in the same header, implemented alongside SampleImage. The first is a patch that takes the image JSON by reference and points the ORREL_TREE entry at the server. The second reads the values of one attribute on one entry as anonymous raw bytes, returned as Texts so embedded nulls survive. The third adds an entry bound as the administrator and reports refusal as false, so a test can assert on it without the call throwing.

For the added entry, the attributes are type/value pairs. I'm using std::vector of std::pair rather than a map, because a type may repeat to give several values. That is why <utility> has to be included. The implementation probably has to group repeated types into one modification each. A test should check that a repeated type is stored as several values. It should also check that the value bytes read back match exactly, and that a nonexistent entry yields an empty result rather than an error.